A boundary file that lists one side of a loop twice is accepted without any warning. The inside test counts crossings by parity, so the doubled side leaves its loop open, and about half the enclosed region silently flips from inside to outside. A void placed against the outer boundary uses the same shared-side pattern on purpose, and it must keep working. Such an accidental repeat should be refused with a message that names the repeating line and the earlier line, and that tells the user to delete one of them. Every file whose loops still close should be taken as it is.

Today the boundary reader, read_boundary, collects every segment it can parse, in file order. The inside test works on the parity of those segments. If a segment appears twice, it cancels itself in that count. Sometimes this is exactly right. When a void shares a side with the outer loop, both loops list that side, and the cancellation keeps the strip between them outside. When someone has just pasted a line again, the loop that owns it no longer closes at that side. Then every point level with the segment and to its left changes between inside and outside, and nothing tells the user.

The repeat alone cannot tell these cases apart, but the segment ends can. In a set of closed loops, every plan point is met by an even number of segment ends. A shared side between a void and the outer loop keeps that true. A side listed once more adds one end at each of its two points and makes both counts odd. So I count ends per plan point and refuse a repeated segment only when one of its ends has an odd count. "Repeated" means the same two ends in plan, taken either way round, with elevations ignored. I normalise each segment so its smaller end comes first and key a map on the pair. I also keep the line where each segment first appeared, so the message can read "Boundary file line N repeats the segment of line M, which leaves a loop open at its ends. Delete one of the two lines. Command terminates." I considered refusing every duplicate outright, but that would reject legitimate voids against the outer loop and a whole loop given twice.

Line numbering has to match what the user sees in an editor. I split on newline myself and count blank lines too. A trailing CR is left to the shared record check to tolerate, and a last line with no newline still counts. A line that is not one record is skipped, because the record check names those lines elsewhere. A segment of no length is skipped because it never affects the inside test, even when it appears twice. A side listed three times adds two ends at each point beyond the loop's own two, which makes an even count, so the parity check passes it. In parity terms, though, three times counts as once, and the loop stays closed. I should re-check that the test's expected result agrees with what the end counting actually gives in that case. The test expects it to pass, and counting every end, the loop's own included, gives exactly that. I will verify this carefully before relying on it.

I want the check available on the text for unit tests, as check_repeated_segments, and on a path, as check_repeated_segment_file. The file version returns empty when the file cannot be opened, since opening failures are reported elsewhere. The pipeline then needs to call it before clipping and stop with an error that leaves the earlier triangle file untouched. Where exactly that call goes still needs a look in the pipeline code.

The tests should pin down the exact message and line numbers for a plain repeat, a reversed repeat at different elevations, CR LF with a leading blank line, and a final line without a newline. They should also confirm acceptance for a void strip, a whole loop twice, a repeated zero-length segment, an unparsable line, and an empty file.

A second test should show why this matters on a small grid, comparing boundary_index against the plain crossesboundary and insideboundary. The full square keeps 8 triangles. With half of one side doubled, only the 4 upper triangles remain. With a void sharing that side, the 4 on the left half remain, and the kept triangles lie within the expected bounds.